At start-up the program decodes its icons and bitmaps ahead of time on a thread of its own, using its own image library and a second decoding path that has to match Qt's output. That is more machinery than a few small pictures justify. Each picture should simply be read by Qt when first asked for, and look exactly as before.

Today PicturesDecodedAhead is made in InitInstance before the QApplication exists. A jthread reads the resource bytes through fmemopen into CImageFile and decodes them into a CDibImage. Finish() then turns them into QImages with ToDeviceImageWithAlpha, and ToPicture converts bitmaps to RGB888. When nothing was decoded ahead, DecodedOnce runs the same custom path itself. So there is a whole second PNG pipeline, a per-pixel alpha copy, and a thread whose lifetime depends on member order, all kept only to overlap decoding with the display connection. I would rather drop all of it than keep a cheaper variant of it, because Qt's own reader already gives the same pictures.

DecodedOnce will take an optional target format and cache QImage(path), converted only when a format is given and the image is not null. Missing files stay null. Bitmaps must still come out as RGB888 and icons keep their alpha, so LoadBitmapResource has to pass that format. Beyond this header, I also have to remove the object and the Finish() call from InitInstance, leaving only the fontconfig thread, and remove ToDeviceImageWithAlpha, which has no other caller. The test for the ahead-decoding goes too. The existing test that every picture in use exists should still pass. It would also be worth pinning that the default snapshot bitmap equals the file's picture converted to RGB888.